When a long text value is shown in the operator view, its length is reported in bytes ("… (N байт)"). For Russian text, which is mostly multi-byte UTF-8, this number is nearly twice what a person would count, and "байт" is a technical word that operators should not see. Show the length as a count of characters instead, with correctly declined Russian wording, such as "1 символ", "3 символа" or "11 символов".

In the LongText case, OperatorValue shows a shortened first line in «» and then appends std::to_string(text.size()) + " байт". That is a byte count of UTF-8 data, so Cyrillic letters count twice. The string also ignores Russian number agreement, even though Plural already handles it (11–14 take "many", a final 1 takes "one", a final 2–4 takes "few"). However, Plural only accepts a TTableWords. I'll make the core Plural take three plain word pointers and keep the TTableWords overload as a one-line forwarder, so existing callers stay as they are. That is simpler than building a fake TTableWords just to say "символ".

To count characters I'll count bytes that are not UTF-8 continuation bytes, meaning (c & 0xC0) != 0x80. This is cheap and needs no locale. It counts code points, not grapheme clusters, so combining marks count on their own, which is fine for an approximate length. Invalid UTF-8 just gives a slightly odd count, not an error. The size_t result is cast to int64_t for Plural. A test should cover an all-Cyrillic string, where the count should be half the byte count. It should also check the ending forms for lengths of 1, 3, 11, 21 and 112.